When a model names its map layers, a source can point at something that is not a plain file or folder, such as a named pipe, a device like /dev/null, or GDAL's /vsistdin/. Reading such a source can probably hang or swallow input. Such layers should be skipped with a clear Czech message saying the path is neither a file nor a folder. A broken file that several layers share should be opened only once, and each of those layers should get the same reason.

Today each layer entry is probably handed to GDAL as is. A FIFO can block the open, /dev/null or /vsistdin/ get read as data, and a corrupt geopackage named by two layers ("zniceny.gpkg|a" and "zniceny.gpkg|b") is opened and fails twice. I want a check before GDAL ever sees the path. I stat the path and accept only a regular file or a directory. Anything else ends that one layer with "Vrstva X nenačtena: soubor PATH nelze číst: není to soubor ani složka". For /vsistdin/, stat fails, and the outcome has to be that same refusal, not a missing-file message. I also want a per-load cache keyed by source path. It holds either the opened dataset or the failure reason, so the second layer on the same file reuses it without reopening.

The test pins this with the LayerSourcesOpened counter. Of six entries, only zniceny.gpkg and data.gpkg count as attempts, so the difference is exactly 2. The good layer E still loads, and the model has one element. There are exactly five messages. The three refusals carry the path, and A's path includes the directory. The messages for C and D match after the eight-character "Vrstva X" prefix. That proves the cached reason is reported again and not worked out a second time. I make the FIFO with mkfifo so the test hangs if the check ever opens it.